When the runner's --timeout limit for a whole run expires, the run currently ends as if the user had interrupted it, and the line that was running gets the interrupt error instead of "Script timed out". A run stopped by a host time limit should end exactly as a script call that runs past its own time limit does, and report a time-out. This must work from another thread.

Today the engine has one boolean, interrupt_, which only interrupt() raises, plus attention_. When poll() finds attention_ set and no abort_ recorded, it turns a true interrupt_ into kErrInterrupted. The runner's watchdog thread calls interrupt(), so a whole-run timeout is reported as an interruption. The per-call clock check in poll() does give a time-out, but only for one call's limit, and the host has no thread-safe way to ask for that outcome. I'll make interrupt_ an atomic int32_t that holds the error code being asked for. interrupt() stores kErrInterrupted and a new time_out() stores kErrTimeout, and each then raises attention_. poll() takes the stored code directly as why, and begin_call() clears it to 0. I prefer this to a second flag because the existing check, the abort_ latch, and the store order all stay the same, and whichever request is stored last wins.

I also need time_out() on the Engine interface, on the wrapper that forwards interrupt(), and on run_engine. run_engine's version probably sets interrupted_ the way its interrupt() does. The watchdog then calls time_out() in place of interrupt(). The test should keep the long default per-call limit, call time_out() from another thread while a Do : Loop runs inside a For, and check five things: the run returns quickly, the loop line shows "Script timed out", the run ends idle, the For gets no further pass, and the line after it gets no results.